When arrow2d or rectangle1 is given an output buffer too small for its outline, the user should get a message that names the routine and the plot array dimension problem. If they choose to continue, the buffer must be left untouched and the point count set to zero, never filled with a partial outline.

I still need to check whether arrow2d and rectangle1 compare npmax with the number of points they produce before they write anything. If the check comes late, or is missing, a short buffer gets a partial outline or is overrun. Whatever the routines do now, nothing pins this behaviour down, so I want a test that covers both routines. I will give arrow2d npmax 6 and rectangle1 npmax 3, which should be too small for each. I answer "n" at the stop prompt so the run continues and I can inspect the results.

For the test, I set x[0] to a sentinel value of 9 and np to a nonzero 5. That way, if the routine writes a point or leaves the count alone, the test sees it. After the call, np must be 0 and x[0] must still be 9. The output must contain "plot array dimension" and the routine's name. A loop over pairs with SCOPED_TRACE keeps each failure tied to its routine, and the pairs need <utility>.